The HLSL 10 shader writer source, and its sibling HLSL writer, translator and test files, do not follow the project's current formatting conventions. One-line function bodies, single-line switch cases and chained stream insertions sit on a single line. This makes diffs noisy and reviews harder. The code should be reformatted to the house style, with no change in generated shader text or behaviour.

Today ShaderWriterHLSL10 defines accessors such as LBlendIndiceType, RegisterClass and PositionSemantic as one-line bodies. WriteFragmentOutParameters puts two string literals into fragmentStream on a single line. The sibling HLSL writer, the shared family writer and the HLSL 10 translator use the same compact forms, and the translator also has case labels followed by a return on the same line. None of this is wrong. It just disagrees with the style a formatter would now produce: braces on their own lines for function bodies, each chained insertion on its own line, and case bodies on the next line.

I want the output to stay exactly the same, so I only move whitespace and line breaks. I keep every string literal and the order of every insertion. For example, "float4 color : SV_Target0; \n" and the conditional SV_Target1 line stay as they are. Reformatting by hand file by file could drift, so I apply the same style to every HLSL-family file together. That includes the writer-framework test, whose long EXPECT_EQ expressions get rewrapped. The existing test comparing generated HLSL and HLSL10 programs with all switches off should still pass unchanged. That shows the emitted text is byte-identical for the programs that test covers.